Reading project files gives back one of several ad hoc pairs: raw bytes plus an error string, decoded text plus an error string, or just a status with an error. Each caller has to know which shape it holds. I want every file read and write to report success or failure the same way, so callers can handle errors uniformly and nothing is duplicated.

Today readTableOfContents and readMainTopic return a TextFileRead, which is a text field paired with an error field, and they build it from a FileRead holding data and error. On failure they copy read.error into a brace-built pair. On success they pair the text with an empty error. The table of contents also fails when its decoded text has more than kMaxTocCharacters characters. Across the project, FileRead, TextFileRead and FileStatus each carry this same success-or-reason idea separately. I mean to move all of them onto one generic ResultOf<T> alongside the existing Result.

In this file, both functions will return ResultOf<QString>. A failed read passes its result straight through with read.result(). The too-long case uses ResultOf<QString>::failure with the same message. A plain QString returns as success. The callers change with it: readWholeFile now yields ResultOf<QByteArray>, writeFileAtomically yields Result, and field reads become value() and reason(). loadBook calls readMainTopic(...).value() without checking ok(), because a missing main topic is meant to give an empty subtitle. So value() on a failure probably needs to return an empty string, and a test should pin that down. Tests should also cover the character limit and check that a read error's reason survives the pass-through.